The person-key switching test checks only that the two fresh frames differ. It never confirms that the 128x128 first frame actually renders the face at close to full red. A dim or washed-out first frame would still pass. The test should catch that case and print the measured value so regressions are visible.

Today the test renders a fresh frame for each of the left and right inputs. The only check on those frames is that compare(freshLeft, freshRight, 8).over exceeds 1000, which proves the two inputs differ. It never looks at the content of the first frame. If the effect comes up at the first frame with a faded or partly keyed face, the test still passes and then goes on to judge the later switching against a bad baseline.

I will take meanIn(freshLeft, kFace) and assert that its red channel is above 0.85 of 247. I assume 247 is the face's source red, so that margin tolerates some blending without accepting a washed-out result. I will also printf the measured value in the gtest-style bracket format, so the number appears in logs even when the check passes. The iterator include is probably for std::size or similar used elsewhere in the test file. That still needs a look, as does whether kFace's region is fully inside the face at 128x128.